In the ProgramLauncher test for a program whose file was unlinked while a process still held it, if the launcher refuses to run the held file and throws, the whole test aborts with an exception. The test should instead report which expectation failed and why the run was refused, so every check still gets a verdict.

Right now the test unlinks held.program, writes an impostor "wrapper" and gives it to the process. It then calls runProgram(held) twice, once with argv0 set to "c++" and once with it cleared, and compares .output directly. If runProgram throws a Poco::Exception, for example because it refuses to run a file it cannot match to the one held, gtest reports an uncaught exception. That tells me little. It also skips the second comparison and the later sameFileAs part. I want a small local lambda that returns the output, or "refused: " plus the exception's displayText(). A failed refusal then shows up as an ordinary EXPECT_EQ mismatch that carries the reason.

I catch only Poco::Exception, on the guess that runProgram probably throws that type. Other exceptions still escape, which is fine. The expected strings stay the same: "c++ (Fake) 12.2.0\nargv0: c++\n", then the fake-wrapper line with held.program as argv0. The version-resolution test moves in the same direction. It turns the ASSERT_EQ on the size of versions("kscc-held") into EXPECT_EQ, so the checks after it still run.